A screen reader cannot tell which cell the editing box is working on. The address label shows the column heading and row, such as "数学:104", but nothing spoken says that this is the current cell. Blind users need the box and the address label to name the cell in words, and that naming has to follow the cursor as it moves.

Right now CellEditor::ShowAddress builds the address from DisplayText of the column heading (row 0, Mynowcol) and the row heading (Mynowrow, column 0), joins them with a colon, and puts that only into m_address's visible text. Qt will read the label's text as it stands, a bare "数学:104" with no context. The box m_box carries no clue about which cell it edits. I could attach the name once, when the editor is built, but the address changes on every cursor move. ShowAddress runs on every refresh, so it is the right place to keep the spoken text current.

I build the address string a single time and use it twice. The first use is the label text. The second is a spoken form prefixed with "現在のセル ", which goes in as the label's accessible name and also as the box's accessible description. I leave the box's name alone because frmDocument gives it a fixed one, "セルの入力欄". A test should set a column heading, move the current cell, and call Refresh. It should then check that the label's name and the editor's description are both "現在のセル 数学:104".